The simulated line controller used in the port tests cannot do two things a real controller does. It always answers instantly, with no turnaround delay. It also cannot send a second, freshly measured answer to the same request some time after the first. Without these, the tests cannot show that the program reads a controller on a slow line correctly, or that it copes when a later, differing answer to one request arrives.

Right now the peer's schedule takes Clock::now() as the base time for every answer. Each Answer mode (AtOnce, Late, Twice, Previous, LateFirst) then sends either the one answer it computed through answerTo or the previous answer. Twice sends the same bytes twice. So nothing comes back as a new measurement, and nothing reflects the time a controller needs to turn round. I'll add a turnaround setting stored in a member, set under the mutex like the other setters, and add it to the base time so every mode inherits it.

I'll also add an Again mode. It pushes the answer at once, then calls answerTo a second time so that varying registers or bytes can produce different data, and schedules that gapMs later. This only happens when the first answer exists. The tests need the turnaround set in setup. The time-outs probably need to widen so the delay fits, and the tests should check the program's reading with the again cases at several gaps for both frame kinds.